The studio and its gallery report how they ended as a bare menu code, always 4, which callers and tests must compare against a magic number. They should say plainly that they were left and the opener carries on, just as the puzzles report their round.

Today GalleryScreen returns ScreenCode, and that value is always the file-local constant kGalleryResult, which is 4. A comment beside it says the studio that opened the gallery ignores the code. PaintingScreen does the same with kStudioResult. Nothing distinct is being signalled, yet every caller has to treat the result as a dispatcher code, and tests compare it against a bare 4. The puzzles are also to return PuzzleRound instead of a cast ScreenCode, so I am giving the studio its own type too. It is a StudioEnd enum that sits next to PaintingScreen and has a single value, Left. I keep that value at 4 so anything that still converts it sees no difference.

In this file I drop kGalleryResult and return StudioEnd::Left from GalleryScreen. Both exits from the loop end at that return: a GalleryExit other than Stay, and EndFrame failing when the window closes. The header has to include the studio header in place of ScreenCodes.h. The dispatcher probably now needs its own back-to-menu code rather than passing the studio's value through, and that still needs a look. Tests should expect StudioEnd::Left from both RunStudio and RunGallery.